The register window's Split Transaction, Transaction Summary and Chart of Accounts commands still behave as if their windows had not been built. They stay greyed out or do nothing, even though those windows now exist. This goes for the menu items, the pop-up menu entries, F7, Ctrl+D and the toolbar's Split button. The commands should open their windows, and a matched row should still be refused with "Matched transactions cannot be split." The summary should also honour the setting for showing it after posting. Until this is fixed, users cannot split transactions or browse the chart from the register.

Today the register window reaches five windows built elsewhere through weak entry points: the options window, payee maintenance, the split editor, the transaction summary and the chart of accounts. `disableMissingCommands` checks `linked(...)` for each entry and disables its menu item when the entry is missing. That covers `mnuSplitTrn`, `mnupuSplit`, `mnuViewTransSummary`, `mnupuSummary` and `mnuToolsCOA`. Each click handler repeats the same guard, so `mnuToolsCOA.Click` only calls `ChartWindowEntry::ShowChartOfAccounts` when it is linked. The split editor, summary and chart windows are now real, so those guards are dead weight. They are also a trap: if a link ever failed quietly, the user would just see a disabled item.

My plan is to depend on the real headers for these three windows: `accounts/ChartWindow.h`, `posting/SplitTransactionDialog.h` and `posting/TransactionSummary.h`. Then I call them directly and drop their rows from `disableMissingCommands`. The options window and `PayeeMaintenance::MemorisedEntryMenu` are still weak, so their rows and the file's opening comment stay, trimmed to name only those two. I could keep the `linked` checks and just let them pass. But that keeps a code path, a disabled item, that can no longer be correct, and it hides a broken link instead of failing the build.

`SplitRegisterRow` currently does several things. It refuses matched rows with a message box, restores the row colour, opens the editor through the entry, and then re-highlights the pair on the active row. The new dialog works on the register grid itself; it pulls in `register/Matching.h` and `register/RegisterGrid.h`. So the matched check and the colour handling belong with it, and the window just forwards `firstAmount` and `firstQuantity` to `SplitEditor::OpenSplitEditor`. I need to confirm the opener really keeps the matched-row refusal with the exact text "Matched transactions cannot be split.", and that it restores and re-highlights colours around the modal. Otherwise this becomes a visible regression.

`ShowTransactionSummary` collects the bank name from the grid's `col::Bank` cell on row 1. It builds a statement period from the OFX start and end dates, leaving it empty when there is no start date. It runs all of this under `kv::RunSteps` with an Abort/Retry/Ignore handler reporting "while viewing Transaction Summary". The summary module can gather that itself from the download context, so the window method becomes a one-line call to `TransactionSummary::ShowTransactionSummary()`. I have to make sure the empty-start-date case and the error prompt survive there, because nothing on the window side guards them any more.

Other places need to follow. `Form_Load` decides whether the load controls get `mnuSplitTrn` by checking whether `SplitEditorEntry::ShowSplitEditor` is non-null. That check goes away, and the item is always passed. The post binding should also receive `mnuViewTransSummaryAfterPost`, so a post can show the summary when the user asked for it. Any other file still including the `*Entry.h` headers for these three windows probably needs the same treatment.

The tests should pin down several things. F7 on the grid should open `frmCOA` with "R_Chart of Accounts" selected and the demo's "A_Checking - Main Street Bank" node present. Ctrl+D and the toolbar's Split button should each open a modal captioned "Split Transaction" on a normal row such as "CHECK 1004". `mnuSplitTrn` on a matched row should produce only the refusal message. The existing post tests now raise the summary after posting, so they need to close it before the "All transactions posted" prompt is answered.